The tool window's layout has faults that show up across display scales. Each text label sits a few pixels below the top of its input box but keeps a full row's height, so it reaches into the line below. The Settings label runs into the message line, and the Page and ISBN labels run into the page warnings. The window also opens at, and shrinks to, the same pixel sizes at every scale. At 150 % and 200 % the smallest window cannot hold the tabs' rows, and at 200 % the data files tab needs more height than the opening window has. Labels should stay within their own row. Both the opening size and the smallest size should grow with the display scale, so that every row fits.

Today the label placement in the row code drops each label 4 pixels below the row's top, to line its text up with the box beside it, but gives it the full row height. It therefore ends 4 pixels below the box. The gap between rows is m / 2, which the layout test describes as 3 pixels at 100 %. So the label reaches about a pixel into the next row. That row is the message line for kSettingsLabel and the warnings area for kPageLabel and kIsbnLabel. I could widen the row gap instead, but that shifts everything else to hide one fault. It is cleaner to name the drop once and take it off the label's height, so the label ends exactly where its box does. kFolderLabel gets the same treatment for consistency.

The second fault is that kOpeningWindow and kSmallestWindow are pixel sizes used unchanged at every resolution, while the rows are measured from the font and so grow with the scale. I'll keep both constants as 96 dpi values and add a small helper that scales a size by dpi / 96. It multiplies before dividing, to keep integer precision. The window code then uses it twice. WM_GETMINMAXINFO scales the minimum track size with GetDpiForWindow. After creation, a new step resizes the window to the scaled opening size, clamped to the monitor's work area so that a large scale on a small screen does not open the window off-screen. If GetMonitorInfoW fails, I simply leave the created size.

One open edge: the scaled minimum size itself is not clamped, so on a very small work area the smallest window can exceed the screen. That probably deserves a later look. The header comment for the two sizes needs to say that they are 96 dpi values now.

The layout test currently passes only while a list of known faults keeps appearing. With both fixes, every case should report no problems at all. Each case should state its window at 96 dpi and scale it to a dpi of the case's percent times 96 / 100. That pins down that the smallest and the opening windows, at 100 %, 150 % and 200 %, leave no control overlapping another or falling outside.